The command-line exporter sets its number and date formatting through a separate regional-configuration helper, so its output depends on code outside this tool. Numbers and dates in the exported CSV, PDF and text should print exactly as the report library prints them, in Brazilian Portuguese. The same setting should be easy for the tests that generate reports to apply.

Today main, after creating the QGuiApplication, calls AplicaConfiguracaoRegional from configuracao_regional.h to set up formatting before it parses arguments and runs a query or report. I only need one thing from that helper: the default locale for Brazilian Portuguese, which controls how numbers and dates come out in the printed pages and CSV rows. The new analytic report tests already call QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil)) directly in SetUpTestSuite. I'll make the tool do the same and drop its dependency on the regional header, with a short comment saying why. If the helper did more than set the locale, I need to check before removing it that nothing else in the tool relied on that.

The order stays the same: the locale is set after QT_QPA_PLATFORM is set to offscreen when it is unset and the application exists, and before any output is produced. While I'm in executaRelatorio, I'll also comment the begin statement. The run's IN-list rows only live for the length of that transaction. A test should confirm that exported decimals and dates use Brazilian separators and formats.